Inline images in attributed text never show up in the label. Their placeholder leaves a gap (or none at all), but no picture is drawn in it. The label should draw each inline image in its space between the surrounding letters. By default it should draw only images bundled as application resources, and callers should be able to supply pictures themselves.

Today AttributedLabel::paintEvent only calls layout->draw with the link overrides, so nothing ever paints an image. The object replacement character behind an image gets letter spacing equal to the image width in charFormat. QTextLayout outside a document probably gives that character no width, so the spacing may not even take effect. The layout side therefore has to swap the placeholder for a no-break space, make it transparent, and subtract its advance from the spacing. It also has to record the image runs and offer a drawImages pass that places each picture on its line with the bottom on the baseline.

In the label I keep the loading decision out of the layout. I hold a provider function. Its default returns QImage(source) only for ":/" resources, so nothing is fetched from disk or the network implicitly. setImageProvider swaps the provider and calls update(). The drawing pass runs after the text and is skipped if the provider is empty. A null image draws nothing.

A test should check three things. The gap between the letters is at least the image width less one pixel. The provider is asked once, with the right source. The red picture is drawn at the image's size, between the two letters.